The WAV reader rejects many ordinary files. A file is refused with "Wrong idData" if anything other than one "LIST" chunk followed by one "fact" chunk comes before "data". Such chunks include "JUNK", "bext", "iXML", repeated LISTs, or fact before LIST. Extensible-format PCM files and files whose data chunk is cut short are also refused. Loading a file for its header report also reads every sample, which slows each load of a long recording. The reader should accept these real-world layouts. The report should get its header without reading the samples.

Today readWave takes the first 36 bytes as one fixed header, so "fmt " must sit straight after the RIFF header. After the format chunk it tolerates at most one LIST and then at most one fact. Any other arrangement ends in "Wrong idData", even though chunk order is free in RIFF. The reader is also all or nothing about the samples. writeWaveReport calls it only to print header lines, yet pays for reading the whole data chunk. It prints samples.size() as "Number of samples read", so it depends on that read.

I will split the reading into a 12-byte RIFF header followed by a chunk walk. The walk passes over any chunk until it finds "fmt ", then any chunk until it finds "data". readChunkHeader will report how many bytes were present, so a file ending mid-header still gets a message saying where it was cut short. Odd-length chunks are awkward, because some writers omit the pad byte. I will peek and skip one byte only when it is zero, since a chunk id never starts with zero. The format check accepts tag 1, or 0xFFFE with a PCM sub-format. A data chunk shorter than its length reads as far as the file goes, and the header length still gives sampleCount.

For the report, I will add a WaveSamples::Skip argument, defaulting to Read so other callers keep their behaviour. With Skip, samples stays empty, so the report switches to wave.sampleCount. The header comments on TWaveHeader and TWaveData need updating to match. Tests should check that Skip yields the same header fields and leaves the device at the start of the data. They should also check that many chunk orders read, including empty, odd-length and repeated chunks, and chunks placed before "fmt ".